Today the converter cannot handle conversions that no single factor links. Examples are L/100 km to mpg, rpm to Hz or kHz to rad/s, and % to ppm. These are common requests, so they should give the right number instead of failing. Converting zero fuel consumption should report that it has no value.

The header declares lookups that work by factor, plus a special path for temperature scales, since temperature is an offset and not a ratio. Fuel consumption has the same kind of problem: litres per 100 km is 100 divided by km/L. So it can't live in the fuel economy converter as one more factor. Revolutions per second and hertz are the same quantity, but they sit in two converters, Angular Velocity and Frequency. Concentrations are pure ratios, and they may have no converter that holds them together. Rather than bending the factor model, I'm declaring three small helpers beside the temperature ones. isFuelConsumption recognises the consumption spelling, bridges() lists one-for-one pairs across converters, starting with rev/s and Hz, and concentrationRatio gives a word's size as a ratio.

The CLI session then needs a formula path that runs before the normal lookup. That path looks up the economy unit's factor against km/L. A non-finite result must be reported as having no value, not printed. Tests should pin down L/100km to mpg, km/L to litres per 100 km giving exactly 5, rpm to Hz, kHz to rad/s, % to ppm, and the zero case.